The scan watcher only raises alerts on its periodic scan check, so a scan is reported late, after it has already gone on for a while. Probe sensing relies on the packet socket alone, which sees SYN, FIN, NULL and Xmas probes but not ACK, Maimon or UDP probes. A large scan can also flood every event outlet with alert events. Wanted: alert the moment a host reaches the threshold. Where the kernel can say that no socket took a packet, read probes from that instead, with the packet socket as fallback. Cap alert events with the "eventalertsperminute" setting, and report the hosts held back. Also name local processes that scan other hosts ("outbound").

Today the only place alerts come from is OnScanCheck. It builds a BlockPolicy and calls counter_.Check with the threshold, clamped to at least 1. For each finding it raises the alert, tells the blocker and publishes a ScanAlertEvent. Probes come only from CProbeSensor on the packet socket. OnProbesWaiting feeds what that sensor collects into counter_. Two consequences follow. A host that crosses the threshold waits for the next check before anyone hears about it. And every finding turns into an event, however many there are.

For the latency, I want the counter to report a host at the moment a new port brings it to the threshold. ApplyLimits already runs before every batch of counting and before every check, so it is the natural place to register counter_.AlertOnReach with the clamped threshold and a callback. That keeps a reloaded threshold current without a separate hook. The work the check lambda did moves into one Alert function, which both paths share. Alert builds the BlockPolicy for each alert, since it can now fire outside the check. It also returns early when there is no alerter_. Check itself has to stay. A threshold lowered after hosts were already counted would otherwise never fire, because no new port arrives to trigger AlertOnReach.

The per-minute cap belongs in the watcher rather than in the outlets. The watcher knows whether a finding completed a handshake, and a host that proved its address should always be reported. PublishAlert asks CAlertRateLimiter::Admit, passing the setting, the time and finding.completedHandshake. Hosts held back are collected and published as one ScanAlertsSuppressed once their minute is over. To make that happen without a timer of its own, PublishSuppressed runs before each publish and at each scan check. The mail alerter and the blocker still get every finding; only the hub event is capped.

For the kernel verdicts I add a ProbeSource choice, with the packet socket as the default. Under KernelFirst, StartSensor tries OpenNoSocketSource before the packet socket. If that fails, I trace the reason and fall through to the existing CProbeSensor, so hosts without the kernel side lose nothing. StopSensor stops both sensors and clears sensingInKernel_. OnProbesWaiting hands off to CountKernelVerdicts whenever kernelSensor_ exists. CountKernelVerdicts adds the batch to the probe metric even when scanning is disabled, then maps each unanswered packet through ProbeOf and counts it with the ignored ports and hosts. Refused connects from this host go to outbound_ only when the outbound setting is on.

CheckOutbound runs at each scan check, again only with the setting on. It uses the scan window when that is positive. Otherwise it uses an hour, so a busy client's failures spread over days do not add up, while a slow scanner still counts. Each finding is traced, shown to the user and raised through alerter_->RaiseOutbound.

The header needs the new includes, the enum, UseProbeSource, SensingInKernel and the new private functions, and the class comment must describe the immediate alerting and the cap. ScanAlertEvent's kind comment gains ACK, Maimon and UDP, and ScanAlertsSuppressed is new. The outlets that consume the hub probably need to handle the new event; that still needs a look. Tests should pin down several behaviours. A new port reaching the threshold alerts at once and resets the host, so the next Check finds nothing. Half-open entries wait for a completed handshake. Handshake hosts come first in Check. The new kinds get their names. On the watcher side, tests should show that the fallback to the packet socket works when the kernel source cannot open, and that events beyond the cap produce one suppressed summary.